While an automatic tuning search is running, the bank key and the antenna key still work. The bank key is locked while transmitting but not during a search. The antenna key is not locked at all in service mode. A search stores its result for the bank and antenna it started on, so changing either one partway through can save the result in the wrong place. Both keys should be refused with "Locked operation." while a search runs, in service mode too, and should leave the bank or antenna as it was.

The key handlers already have a guard called refusedDuringSearch. It returns false when w.tuner.AutoTuneRun is 0. Otherwise it sets kMsgLocked in the message flags and refuses the key. The keys that change the tune value use it. bankNext only checks refusedWhenLocked and then calls ChangeBanco. antennaNext skips refusedWhenLocked entirely when serviceMode is non-zero, then moves antennaIdx on and queues kLinkAntenna. The search also owns the bank and antenna it stores into, so these two keys are gaps of the same kind as the tune keys.

The smallest fix is to OR refusedDuringSearch into the existing early returns of both handlers. For antennaNext, the search check has to sit outside the serviceMode condition. Service mode is meant to get past the transmit lock, not past a running search. I could add the check inside ChangeBanco instead, but the rest of the file refuses keys at the handler level and posts the message there, so I'll stay consistent with that. I'll also widen the comment on refusedDuringSearch to say that the search stores its result per bank and antenna.

The tests in the MainScreen table need new cases. "bank: refused during a search" sets AutoTuneRun = 1 and expects the locked message, NumBanco still 1, and no links queued. "antenna: refused during a search, even in service mode" sets both AutoTuneRun and serviceMode and expects locked and antennaIdx still 0. While I'm in the table, the current "bank: the next bank" case only checks NumBanco and setup.txt. I want it to also show that switching banks loads the new bank's antenna file. The setup step writes a one-row BandTable (type 2, "40m") to AntennaFileName(2) using FormatBandFile. The case then checks ModeWorkIdx == 2, tabAntennaNum == 1 and the first band name. That pins down that ChangeBanco reloads the data and doesn't just bump the index.

Separately, the VIEW key (code 6) has no coverage of its cycle. A standalone test starts at ViewType 1, presses it five times and expects 2, 3, 4, 5, 1. After each press it checks that "ViewType: n" appears in /opt/set/setup.txt. At the end it checks that the screen stays kScreenMain. That covers the wrap from 5 back to 1 and the fact that every step is saved.